When the program rewrites a file that other programs also use, the file always comes back as mode 0600 and owned by the service's user, so the other programs can no longer read it. Such a file should keep the owner, group and permissions it had, while the program's own files stay private. The setup check also needs to report what a Linux system lacks: whether the Firebird client library is missing or built for another architecture, where it was searched and what to install. It also needs to print to standard output, and to read arguments and error messages as UTF-8 the same way on Linux and Windows.

Today replaceFileAtomically makes a uniquely named temporary file next to the target and fchmods it to owner read/write. It writes the content, fsyncs, closes and renames it over the target. The fixed 0600 is right for our own file of Base64-encoded passwords. For a file another program owns or shares through its group, the rename swaps in a different inode. That inode belongs to our effective user and has our mode, so the other program loses access. The cause is that the mode and owner come from the process and not from the file being replaced.

I will keep the call shape and add a TReplacedFileAccess argument that defaults to ownerOnly, so existing callers behave as before. With keepReplaced, a helper setAccessOf stats the target. If the target is a regular file, it fchowns the temporary to the old uid and gid, but only when they differ from the fresh file's. A user may always keep its own ownership, and a refused chown on another owner should fail the save. Saving anyway would leave the other program without the file, and the error comes back as EPERM through ec. Only after the owner is set does it fchmod to the old mode masked with 07777, because a change of owner clears the set-id bits. If the target does not exist, or is not a regular file, it falls back to 0600. Any other stat error fails.

I could fix permissions after the rename, or chmod by path once the content is written. Both leave a moment where the content sits with the wrong access, and the second races with the rename. Working on the open descriptor before writeAll keeps the existing promise: any failure leaves the old file untouched and removes the temporary. The Windows side needs a matching path that copies the DACL and a few attributes, and the header documents both behaviours.

In the same spirit, createDirForOwnerOf creates a private 0700 folder. If the owner of a reference path is not us, it lchowns the folder to that owner and removes it again if the lchown fails. For the setup check I am adding probeSharedLibrary. It loads through loadSharedLibrary and, on success, asks dlinfo for the link map to report the file actually loaded, which is why the link.h include is needed. On failure it keeps the loader's text as the detail. It calls the library missing only when the message starts with the library's own name followed by ": cannot open shared object file", because a dependency that fails to open names a different file. A "wrong ELF class" message means wrong architecture. searchedPlaces, installAdvice and wrongArchitectureAdvice return the Portuguese hints for gbak, 7-Zip and libfbclient2.

The Linux versions of the portability functions are thin. commandLineArguments copies argv after the program name and returns empty when argc is 1. systemCategory is std::system_category and errorMessage is ec.message(). writeToStandard picks stdout or stderr, and writeToStandardError now goes through it. Callers such as the verification code probably need a look to use these where they print or report errors.

Tests should pin down several things. A replaced file with mode 0640 keeps 0640 under keepReplaced and becomes 0600 under ownerOnly. A missing target comes out 0600. Set-id bits survive when no chown happens. When the target belongs to another user and we are not root, the save fails with EPERM and the target is unchanged. probeSharedLibrary should report missing for a nonexistent name and return a non-empty file for a library that exists. commandLineArguments should be empty for argc of 1.